The rule that maps a nucleotide byte to its uppercase form, and the rule that gives A, C, G, T a slot from 0 to 3, are each written out by hand in several source files: FASTA loading, seed batch parsing, base voting and the bit-set code. These copies can drift apart without anyone noticing. Every reader should fold and classify bases by one shared definition.

In this file, FoldCase is a local helper in the anonymous namespace. It maps a, c, g, t to uppercase and returns every other byte unchanged. Both ReadFasta and SeedBasesFromText call it. The seed batch parser has the same switch copied out. The slot mapping also exists twice: as BaseIndex in the bit-set code and as BaseSlot in the vote counting. In both, anything other than an uppercase A, C, G or T gives -1.

I am moving both into a shared header, seq/nucleotide.h, as FoldBaseCase and BaseIndex, and every caller will include it. Renaming FoldCase to FoldBaseCase avoids a clash with any other case-folding helper, and I will drop BaseSlot in favour of BaseIndex. The shared versions have to keep the current behaviour exactly. Only those four lowercase letters fold, so n, N and every other byte pass through unchanged, and BaseIndex still returns -1 for lowercase or unknown bytes. I am not widening the fold here. Tests should check that FoldBaseCase leaves 'n', 'N', '-' and '\0' unchanged and uppercases acgt. BaseIndex should give 0 to 3 for ACGT and -1 for anything else. A mixed-case FASTA should still load into the same buffer as before.